The help text for aspect output says each aspect has an "applying" flag but never explains what decides it. Users cannot tell what motion it rests on, or why a flag may look wrong for pairs that are moving at almost the same speed. The help should spell out what "applying" means and when it is unreliable.

The usage text lists orb and applying for each aspect. It gives the points and the default orbs, but it says nothing about how applying is decided. In the aspect code, FindAspects takes the longitudes and a dailyMotion table. It marks an aspect as applying when offExact times widening is below zero, so the flag depends on the rates at the birth instant. I am changing that code elsewhere so it can fill a list the caller passes in. That change does not touch the rule itself, so I only need to describe it correctly.

I am documenting the rule rather than changing it. The documentation should say where the rates come from: the Sun, the Moon and the planets use their daily motion at the birth instant, either from the differentiated standard formulas or from the precise table's own rates. The ascendant and midheaven are judged over the next quarter of an hour. The case worth warning about is near-zero relative motion. Below 0.1 degrees a day, comparing positions a day later can give the opposite answer, so I call it a near tie. A test should probably check that the help text contains this explanation, and that the flag for a pair moving fast relative to each other matches the sign rule.